A buffered HTTP reply has no size limit today. `Client::send` keeps appending whatever the server sends, so a NAS or service that never stops sending can use up the machine's memory. Buffered replies, including the JSON replies a session reads, should fail with a clear "reply larger than …" error once they pass a generous bound, and the memory should be released. Streamed bodies should stay unbounded, since their reader decides when to stop.

Right now `on_body_bytes` does `transfer.body.append(chunk)` whenever no `on_chunk` reader is present, with no check on size. I want `send` to take a limit with a default far above any real listing, and a header-level helper that appends a piece only while the body stays within that limit. When a piece would pass the limit, the helper frees the body outright with a swap, not a clear, so the capacity goes back too, and returns false. The write callback then returns 0, which makes libcurl end the transfer with a write error. In `perform`, a `too_large` flag has to take priority, so the failure reads "reply larger than N MiB", or bytes when the limit is not a whole MiB, instead of a generic write error. The limit comparison must avoid underflow: `limit - min(limit, size)`. An append that lands exactly at the limit is allowed.

The subtle part is capacity. `std::string` growth and `reserve` can roughly double, so a body just under the limit could hold nearly twice the limit. I want to grow into a fresh buffer reserved to the smaller of the limit and the larger of the needed size and the doubled capacity. Tests should check several things. A streamed reply from an endless server passes 24 MiB. A `send` capped at 8 MiB fails with the exact text, and the heap drops back afterwards. Capacity never exceeds the bound, the exact-fit case succeeds, and a single byte over empties the buffer. JSON readers that use `send` probably need a look too.